When the L factor is allocated, its row arenas grow chunk by chunk and take room ahead of need. That room is resident, and in huge pages it adds up. So the real footprint goes past the memory estimate that was checked before the run. L should use about what the estimate counts: each row's pages from its first column to the diagonal.

Right now UFemWFAllocateCalculationMatrices sets up L only with UFemWFSetupLMatrix for n pages. Each row's child arena then takes chunks of a fixed capacity from its root arena as pages are created. The root arenas also grow in their own storage steps. Because of that over-take, capacity ends up above what the estimate assumed. The factor's row i never holds pages outside the envelope from firstColumnTable[i] to the diagonal, so its page count is i + 1 - firstColumnTable[i]. I pass that table in from setupToRunCalculation, which already has it as fc and has just compared the estimate with available memory. Then I reserve exactly those full pages per row, so each root arena gets a single storage. I could shrink the generic chunk capacity instead, but that would hurt matrices whose rows are not bounded in advance.

A row that outgrows its reservation must still work, only less tightly. I also change columnPageTable so it grows geometrically. Before, every page creation reserved room for just one more entry, which meant repeated reallocation. Reserving first still guarantees that the second insertion cannot throw once the first has run. The sparse-matrix test should cover interleaved rows with bounded page counts. It should check one storage per row group, and total capacity at or above the reserved bytes but below that plus a small page slack. It should also check that an overflow write still reads back.